The main player window cannot be used from the keyboard. Pressing the Menu key or Shift+F10 does nothing useful, and the tray menu can only be reached with the mouse. Keyboard and screen-reader users need these keys to open that menu. The menu should appear beside the focused control, not wherever the mouse pointer happens to be.

Today FrmMain::contextMenuEvent hands every context-menu event to hooks_.contextMenu at event->globalPos(), whatever raised it. The window does not handle keys at all. Its buttons are given Qt::NoFocus, so nothing in the window can take focus. The Menu key does arrive as a context-menu event, but with the Keyboard reason, and its position is tied to the pointer rather than to anything the user is working with. Shift+F10 is not handled either. The other part is the shell: contextMenu only pops the tray's popup menu, and the new hook is meant to open it whether or not there is a tray.

So I am adding an optional keyboardMenu hook to Hooks, which falls back to contextMenu when it is empty. I am also adding a keyPressEvent override that catches Shift+F10 and a plain Key_Menu, and a private openMenuFromKeyboard that places the menu next to the focused control. contextMenuEvent sends Keyboard-reason events to that same path, so the Menu key does not open the menu twice. Every other key goes on to QWidget::keyPressEvent. I am using a separate hook rather than overloading contextMenu because the shell has to call a keyboard-specific popup. Tests should check that Shift+F10 matches only when Shift is the sole modifier, that the fallback to contextMenu works, and that the menu is positioned at the focus, not at the pointer.